The menu has no way to change settings. Players reach only one player, two players and quit. To change the volumes, the screen mode or a fighter's keys, they must edit the settings file or pass command-line options. The front end should offer an options screen from the main menu where these can be changed. Each change should be written back to the settings file right away and leave the rest of the file untouched.

The front end header declares the screens Title, Main, OnePlayer, TwoPlayers, Results and Quit. Main offers three entries when canQuit is set and two otherwise. It holds no settings and no path, so anything changed in the menu would be lost. I will add Options and Keys screens. Options goes into Main before QUIT, so QUIT moves to index 3. Step hands the new screens to StepOptions and StepKeys, and DrawOptions draws both. For saving I will give FrontEnd public settingsPath and settings fields, which main fills in after constructing it. SaveOptions then calls SaveChangedSettings with the old and new Settings, so only changed values are written and the file's comments and other lines stay as they are. An empty path means nothing is saved. Any failure is put in a note string for the panel to show, and it should not stop the game. The comment on SaveChangedSettings needs to mention keys and both volumes.

Binding keys needs a waiting state. waitingAction holds the action whose key is being set, or -1. keysFighter picks which fighter's keys are edited. While waitingAction is set, the menu loop feeds the next raw pressed code to TakeKey instead of stepping the menu, and it does nothing until a key comes. That way Escape or arrows can be bound rather than being read as navigation. A refused key gets a note. Run copies settings.fullscreen into a member flag at start. Tests should check that choosing QUIT at index 3 still quits, that without canQuit OPTIONS is the last entry, that a bound key is saved, and that an empty path saves nothing.